When a Book's folder becomes read-only while the Book is open, a failed write is reported the same way as a read-only Book file. The user only gets OK and has no way to try again, even after making the folder writable. The report should still name the folder as the cause, and it should offer Retry.

Today DescribeWriteFailure handles WriteFailure::ReadOnly with a single return. It checks BookWriteAccess to choose between "its folder is read-only" and "it is read-only" in the first line. In both cases the message offers only Save As and sets the retry flag to false, so ErrorReport shows OK. A folder is a different case from a read-only file, though. It can be made writable again while the Book stays open, and then the same write would succeed. I'm splitting the folder case into its own return with retry set to true. Its text tells the user to make the folder writable and choose Retry, and still mentions Save As. The comment on WriteFailureMessage has to list the folder case among the ones that can be retried.

The test creates a Book in a temp dir and makes the dir unwritable. Some file systems let the test's user write anyway, so the test skips when the folder cannot be made unwritable. It feeds error 3027 with the readonly-database text and answers Retry. It then checks that ErrorReport returns 10, that the text starts with the folder line, and that the buttons are RetryCancel.